The editor's language tables repeat themselves. The hints kept in English for the editor's tool buttons and for the six buttons of each of the five list pages are typed out one by one in a long list. Those list buttons belong with each page's other control names, but they are kept apart from them. Every language also writes out the same four window entries by hand. Adding a page, renaming a control or changing a language's keeps means editing several places that can drift apart. Each language should state only what differs, and the resulting tables must stay exactly as they are now.

Today each list page's control names live in ListPages: expert label, rights, manufacturer, search group, search and reset search. The six buttons of each list (user list, program list, up, down, lock, duplicate) are listed separately in ButtonHints. That is a flat array of Kept entries: the five tool buttons SBUndo through SBRegionSettings, then thirty list-button hints, then four floor-covering titles (two chart axes and two cells of SGFloorData). Each language then declares its own WindowTable array with the same four window names, MaterialsEditorForm, FMRegionSettings, FMMaterialRegionsProperty and TextureForm. Only the spans of rows and keeps, and whether the third boolean field is given, differ between them.

I'll move the six button names into ListPageControls as a fixed array of six, next to the names that page already carries. Then I'll build the hint list at compile time: the tool buttons, then every page's buttons in ListPages order, then the floor-cover titles. The order matters. SpanishKeeps joins ButtonHints with SpanishCaptions, and Swedish and Chinese reuse SwedishKeeps. Keeping the old sequence (materials, profile, glazing, floor cover, absorption, each with its buttons in the same order) means the joined keeps come out element for element as before. Because ButtonHints becomes a std::array, the Spanish join passes it directly instead of going through std::to_array. The builder fills a zero-initialised std::array<Kept, N> in a constexpr function. That needs Kept to be default-constructible and assignable in a constant expression. I'll check that, along with whether it is assignable from a name and a property alone.

For the four windows I'll use a small aggregate of spans with empty defaults and a function that lays out the four WindowTable entries. With designated initializers, each language names only what it supplies: French gives the texture buttons, Polish gives its region settings and the record-region buttons, German gives just its editor rows. I prefer this to a macro or to keeping the arrays with a comment. The window names are then written once, and a language that forgets a field gets an empty span rather than a missing window. Designated initializers and std::span need C++20, so I'll check the build standard. The initializers must follow the member order Editor, EditorKeeps, RegionSettings, RecordRegions, TextureKeeps, and every language I write does.

There is one behavioural point to check. French and German currently declare the editor entry without the third boolean field, and German declares TextureForm with none either. The generated entries always pass true for the editor and the texture window, with possibly empty keeps. I need to look at WindowTable's default for that field and at what it controls. If it already defaults to true, or only matters when keeps are present, nothing changes. Otherwise I have to carry the flag per language. Region settings and record regions still leave the field at its default.

The other language files are already moving shared rows, such as the copy-panel hints, into common tables. This fits the same direction. Nothing outside this file should need changing, since French, German, Spanish, Swedish, Polish and Chinese keep their names. They become std::array<WindowTable, 4> instead of built-in arrays, so any caller that relies on the array type rather than on iteration or std::size needs a look.

A test should pin down that ButtonHints has 5 + 5×6 + 4 entries in the old order, with every list-button entry carrying Property::Hint and the titles keeping their properties and cell indices. It should also check that each language's four tables carry the same names, rows, keeps and flag as before, especially for German, whose texture window had no flag.